Pulling subscribers from the worker fetches one response only. If the worker splits a large list across pages, only the first page arrives and the rest is lost. The app also cannot tell what the worker reports about its own state: its AWS account, whether mail is configured, and its recent mail or SNS failures. Pulls should follow every page to the end. The app should be able to read that health detail, and older workers that report only that they are up must still work.

Today the client offers fetchSubscribers(since), which makes one request and returns a flat list. It also offers health(), which never fails and collapses everything into a bool. A worker that pages its answer with a "next" token loses everything after the first page. I'll add a per-page call that takes either a since date or a next token, and have fetchSubscribers loop over it until no token is left. Callers elsewhere can then work page by page; AppModel probably moves to a sync step that uses it. The bool health() stays as it is for existing callers. A separate call returns the full report, and unlike health() it throws like the other calls.

Edge cases: a "next" token needs percent-encoding in the query, so "+" goes out as %2B. When a page position is given it replaces "since" in the query. An empty "next" string counts as the end. A syncedAt value that cannot be parsed leaves the date empty. In the report, older workers send only {"ok":true}, so every other field is optional, and a missing or null failure means none. A body without a boolean "ok" should fail with "expected {ok:boolean}". Tests should pin all of these.